The generated benchmark boards give appliances loads up to nearly 2 kW each, which can overload breakers and trip the main. The benchmarks then time a dead board instead of a working one. Loads should stay within every breaker's rating, on both native and WebAssembly builds.

In makeBoard each appliance gets powerW as 100 plus (appliance * 37) % 1900. Multiplication and modulo share precedence and group left to right, so loads spread from 100 W up to 1999 W. Several of these on one line, plus inrush at three times the load for 300 ms, can probably exceed a 1P+N breaker's rating and cascade to the 3P main. Once the main trips, most of the engine's work stops, and the timings describe an idle board. I could raise the breaker ratings instead, but that changes the board's structure. Shrinking the loads keeps the topology and the cycle profiles the same. I'll use 50 plus (appliance * 37) % 400, which gives 50 to 449 W. Keeping the same multiplier keeps the spread varied and deterministic.

The header comment should state the load range and why it is bounded. The WebAssembly board builder has to use the identical formula, or the two benchmarks stop comparing the same boards, so I still need to check it. A test should generate each board size, run it through the inrush window and a full cycle, and assert that no breaker trips and that every powerW falls within 50 to 449.